The Steam download can run SteamCMD in a Terminal window as a fallback, and the user can ask Tarnhold to check downloaded files by hand. Neither path is covered by the Steam download tests. The tests should show that the fallback follows the script to the game files, ends with the right sentence for every way it can stop, and ends cleanly when it is replaced or cannot open. The test that checks SteamCMD is stopped for good reads `/proc`, so it probably proves nothing on systems without it. It should work wherever the tests run.

Today the suite drives only the embedded SteamCMD session. `anyProcessRuns` walks `/proc` and looks for the script path in each process's command line. On a system without `/proc` the iterator finds nothing, so the check probably reports that nothing runs, and the cancel/destroy test passes whether or not SteamCMD was stopped. I want a check that asks the system: `pgrep -f` with the script path, treating exit status 0 as "still running". A zombie has no command line, so it still doesn't count, and I keep that note beside the lambda. Because the check is a lambda local to the one test that needs it, the file-level helper and the `QDirIterator` include go.

The test for a script that cannot run shares its setup with the refusal test, so I fold it in. First I remove whatever stands at `SteamGameFolder::location()`, left over from the folder refusal. Then I rewrite the script as a bare `#!/bin/sh` file instead of stripping its permissions. Since `FileTree::writeFile` probably doesn't set the execute bit, the start should fail at once with "SteamCMD could not start: ". That needs a check once I run it.

For the Terminal fallback the fake platform only records which script it was asked to open, so the test plays the terminal itself. It runs the script with `/bin/bash` and writes the password and a trailing byte to stdin. Along the way it pins down several things:
- The script's permissions are owner read, write and execute only.
- The activity reads "Waiting for Steam download…".
- Progress reaches 0.5 while SteamCMD holds, then the phase completes once the release file appears.
- `ready` fires once and the terminal stops counting as active.
- SteamCMD received six environment entries.
- The script deletes itself when it ends.

Tarnhold sees only the result file and the game folder, so I table the endings:
- A result of "+5" is a rejected sign-in.
- A result of "0\n" is "stopped with code 0".
- No result and no game files means the window was closed early.
- No result but a `generals.EXE` present means complete, which also shows the game check ignores case.

Each row deletes the script to end the run and checks that the result file is consumed, since it must be read once. The edge case is a result that isn't a usable number, "99999999999", which probably overflows. The watch has to leave that file alone and keep looking. A manifest that puts progress at 0.25 proves it looked again after the result was written. When the script goes away, that run counts as closed and the odd file remains.

`SteamTerminalWatch` also needs a lifetime test on its own. If a receiver of `manifestRead` deletes the watch, the look in progress must stop. It must not emit `finished` or touch the result file, and a `QPointer` lets me wait until it is gone. A new embedded start must end an active watch. A platform that fails to open the terminal must leave no script behind and report "Could not open the Steam download: ". An empty account must give its own sentence.

Finally, `detectSteamDownload` must refuse an incomplete folder with its "not complete yet" sentence. It should accept one once `Data/GENERALS.EXE` exists, completing and announcing the files once.